The sources no longer match the project's clang-format style. Lines wrap at the wrong places, trailing comments are padded unevenly, and some lines run past the column limit. Reformat everything to the configured style so the formatter check passes. Behaviour must not change.

The test that checks OutlineEdges builds its expected vector of four PictureRect values across two lines. Under the current formatter settings the whole initializer fits on one line, so the formatter would join them. The same mismatch appears across the tree. Some calls are broken at the wrong place, such as the ClippedTo call in PlanDraw. Others run past the limit and need wrapping, such as the Sharpen and Soften vector copies and the ConvertTo24 condition. Trailing comments in State are aligned with extra padding that the style does not ask for. The code was probably formatted by hand or under older settings.

I run clang-format with the project's own configuration over every file rather than hand-editing individual lines. That keeps the result reproducible and stops the next run from undoing it. It is purely whitespace and line-break work. The expected rectangle values, the comment about pixels 20 ... 30 and 30 ... 34, and the empty-outline assertion keep their content. No test needs to change. The existing RetouchInteraction tests should still pass unchanged, which confirms nothing moved semantically.